The edit command opens a song, applies the edit options, and writes the result, all through its own logic. That logic is built from low-level song calls, and the other CLI commands (import, convert, lyrics, info) repeat the same open/save steps in their own ways. Failures in opening or editing are not reported back as a non-zero exit in a consistent way. I want edit to use the same session-based path as the other commands, so that a failure at any step exits with 1 and behaviour matches across the CLI.

Today RunEdit builds a bare cv::Song and calls OpenCliSong, then ApplyEditOptions. It adds a default tempo event by hand with cv::AddDefaultTempoEvent so that a changed tempo reaches the file. It picks format 0 or 1 from song.MidiFileFormat, treating format 2 as 1, and calls SaveToFileFormat0 or SaveToFileFormat1 with a StderrSink. The only failure it turns into exit code 1 is a failed save. The other commands are moving to a CliSession wrapper around cv::SongSession. There Open and the edit steps return bool, NaturalFormat chooses the format, and WriteTo does the write. So edit should follow the same shape.

I'll build a CliSession from ctx and return 1 if Open or ApplyEditOptions fails. ApplyEditOptions therefore has to take the session and return bool. A format that was not given comes from session.NaturalFormat(), and WriteTo does the writing. I still need to check that WriteTo, or the session's tempo edit, adds the default tempo event the way the explicit call did. If it doesn't, a changed default tempo would be silently dropped. A test should pin down that an edited tempo shows up in the written file. It should also check that a format-2 input is written as format 1 when no format is given, and that a file that fails to open exits with 1. The now-unused includes can go.